The virtual scanner driver only hands images over by native transfer. An application that asks for buffered memory transfers, queries the buffer sizes it should allocate, or asks for a palette gets a bad-protocol failure. That leaves the memory-transfer code paths of TWAIN hosts untested. The driver should support the memory transfer mechanism with strips in the application's buffers, report a correct image description for it, answer palette queries for palette images, and, through environment switches, act as a device that refuses native transfers or reports vanilla pixel flavor. Native transfers must keep working as before.

Today Control answers DAT_XFERGROUP and a few other triplets, and Image accepts only MSG_GET for DAT_IMAGEINFO, DAT_IMAGELAYOUT and DAT_IMAGENATIVEXFER. Everything else falls through to Fail(TWCC_BADPROTOCOL). So DG_CONTROL/DAT_SETUPMEMXFER, DG_IMAGE/DAT_IMAGEMEMXFER and DAT_PALETTE8 are all refused. ImageInfoGet also fills a private TW_IMAGEINFO_VS type, and I want that replaced by the real TW_IMAGEINFO record, which the header now defines along with TW_SETUPMEMXFER, TW_MEMORY, TW_IMAGEMEMXFER and TW_PALETTE8.

In the dispatcher I route DAT_SETUPMEMXFER/MSG_GET to SetupMemoryTransferGet, and DAT_IMAGEMEMXFER and DAT_PALETTE8 to MemoryTransferGet and PaletteGet. The existing check that only MSG_GET reaches Image still covers the two new image triplets. I don't want to copy the feeding and hang logic of NativeTransferGet into the memory path, so I pull it out into FeedImage and have both transfers call it. That way the state checks, no-media and hang behaviour stay the same for both. A strip transfer keeps a page between calls, so that page has to be cleared on end-transfer and on reset. In PowerOnFromEnvironment I read the memory settings. If refuseNative is set, the capability table offers only memory transfers, and VIRTUAL_SCANNER_ENV_PIXELFLAVOR set to "1" makes ICAP_PIXELFLAVOR current at TWPF_VANILLA. ImageInfoGet now reports TWPT_PALETTE for palette images and takes the current ICAP_COMPRESSION value instead of a fixed constant.

Tests should cover the following. Setup returns sane minimum, maximum and preferred sizes. The strips cover the image exactly and their offsets add up. Rows are RGB ordered for colour. Palette queries fail or succeed as the pixel type dictates. Sequence errors outside state 6/7 still fail. The native path with refuseNative is no longer offered. End and reset discard a partially sent page. The x64 record sizes (TW_MEMORY 16 bytes, TW_IMAGEMEMXFER 42) also deserve a check.